The test harness can read the recording device's calls by prefix, but only as a running total since the game started, and it cannot return all of them at once. Tests that care about what one frame or one action draws have to wade through everything recorded before it. Tests need a way to clear the record, and to list every recorded call.

Today deviceCalls casts mGame->mRender to render::RenderDX9, takes its device and casts that to gpu::RecordingDevice. On real video either cast can yield null, and then it returns an empty vector. The recording keeps growing for the whole run, so a test cannot ask what was issued after a certain point. The device has ClearCalls, so a harness method that calls it, forgetDeviceCalls, is enough. I'll move the two-step cast into a free helper, recordingDevice, in an anonymous namespace, so that deviceCalls and the new method share it rather than copying the casts. Forgetting on real video has to do nothing.

In the header, the prefix of deviceCalls gets a default of "", which probably matches every call through CallsStartingWith. The comment will say that and that forgetDeviceCalls clears the record. drawCalls is built on deviceCalls, so it counts from the last clear too. A test should clear, run one frame, and check that only that frame's calls are listed.